A pocket job (gen-089249, Ø6 tool, inside, entered mid-element with normal leads) fails with error 2069 before anything is cut. The lead lands on the offset path of a 0.1 piece of an R23.7 arc. It lands just beyond the point where that path crosses the next side's path, at an inside corner about 1.9 degrees short of straight. The arc is then stepped on round nearly its whole circle into the side's wall. The job should run: the tool should go on from where it stands into the next side. The case should be kept as a regression job.

Today, in cal303, when the join lands on a single element (joined == 1), not across, in TransformMode 4, and the walked element is drawn as part of a circle, EndArcWhereToolStands runs. It turns the arc in R0 into a straight element of no length only if the tool is within 1e-9 of the arc's end point (R0.d4, R0.d5). That handles a lead that lands exactly on the arc's new end. It misses the gen-089249 shape. There the lead meets the R20.7 path of the short arc about 0.004 past the crossing with the next side's path. The tool is slightly behind the end in the arc's direction, so stepping from the tool round to that end covers nearly a full circle and runs into the next side's wall. That is where error 2069 comes from.

Loosening kSamePoint is wrong. A tolerance of 0.004 would also catch real arcs whose start happens to be near their end. The test has to be geometric and specific. I mean to split the conversion body out as EndArcAtTool so both callers share it, then add EndArcPassedByTool with stricter conditions. R0 must be a real arc and not a corner marker, with a nonzero tool offset radius. The table element at `walkedBefore` must be drawn as an arc with the same centre within kOnContour. The tool must lie on R0's circle within kOnContour and must not already be at the end, since the existing check covers that. Measured with TurnRound in the arc's direction, the tool must be behind the end by less than the tool's radius along the arc. The long way from tool to end must exceed the drawn arc's own sweep, plus a kOnContour/r margin. That last test is what marks the overshoot as our own construction and not the intended cut. Finally, the tool must lie on R1's line, found by a cross product against R1's direction and point. That confirms it really stands at the crossing with the next side.

I call it only when R1.d1 == 0.0, so the next side is a line. Arc-to-arc corners are left as they are for now; the crossing check uses R1 as a line and would not make sense for an arc. The call goes right after EndArcWhereToolStands. If that one already made R0 a line, the new function returns at once on R0.d1 == 0.0, so the two never fight.

Edge cases. The index bounds check guards DrawnPieceOf. `!(radius > 0.0)` also rejects a NaN offset. Using `behind >= radius` as the cut-off keeps this to small overshoots, within one tool radius. If the tool is far behind the end, stepping may be genuinely intended and should fail loudly rather than be silently dropped. The sweep comparison uses the drawn arc, not the offset one. For an inside arc whose offset radius differs, that is still the right reference for "this is not the arc the user drew".

Both SweepOf and TurnRound need checking for their angle conventions. I assume TurnRound(centre, a, b, ccw) gives the angle from a to b in the arc's direction, in [0, 2π). That convention is what makes the "behind" and "long way round" readings line up.

For the test, I add gen-089249/inside/mid/t6/normal-leads to KeptJobs with mustRefuse false. It must run without error 2069 and cut the pocket. The other kept jobs, especially the near-tangent and split-arc ones, must stay unchanged, so the new condition does not reach cases that were already right.